The child-process class exposes more than its callers should touch. Outside code can signal the child's process group directly and can query whether the child has been reaped, which bypasses the Stop and WaitForExit lifecycle. The public surface should be narrowed to those lifecycle operations, so the class alone manages signalling and reap state.

Right now the class publicly offers Signal(int), which sends a signal to the child's process group while the child is not yet reaped, and Exited(), an inline accessor returning FReaped. Stop already covers the useful signalling path: it terminates, waits up to `grace`, then kills and reaps. WaitForExit reports reaping through its return value. Keeping Signal public lets callers send arbitrary signals outside that sequence, and Exited duplicates information callers can get from WaitForExit. I move Signal into the private section beside Kill, since Stop probably uses it internally. I drop Exited entirely rather than making it private, because FReaped can be read directly inside the class.

Other code that calls Signal or Exited will stop compiling, so I need to search for those call sites. Each one should be rewritten to use Stop or the result of WaitForExit. Tests that relied on Exited should assert on WaitForExit returning true instead. A test should also confirm that Stop still ends a child that ignores the terminate signal by killing and reaping it after the grace period.